The tray icon at rest does not stay the same. At startup it shows one picture, built from the first tray image plus the multi-size program icons. After any upload run it is reset to the bare first animation frame. The resting icon should be the same before and after an upload. The tray pictures should also be loaded in only one place.

Today createTray gives TrayIcon a QIcon that combines tray0.png with the lumenbox-N.png sizes. createUploadRun, separately, loads the animation frames tray0..tray7 from ProgramFolder() into m_trayFrames. stopTrayAnimation resets the icon to m_trayFrames.first() whenever the list is non-empty. So after the first upload the resting icon silently changes to a different QIcon, and the image folder path is built twice. The fix is to make createTray the single owner of the frames: it fills m_trayFrames and builds the tray icon from frame 0. createUploadRun then only sets up the timer. I will also move kTrayFrames and drop the fileutils include and the ProgramFolder use from this file.

Because the frames are always filled before any animation can run, I can drop the isEmpty guard in stopTrayAnimation. A missing PNG still yields a QIcon entry, so the list length stays fixed. I still need to check that createTray always runs before the timer can fire or stopTrayAnimation is called, including when trayAvailable() is false. Otherwise first() on an empty list would fail. A test should check that the tray icon after start then stop of the animation matches the icon it had at startup.